A report template with an empty header or footer, whose body text happens to contain the header or footer marker, does not survive a save and reload. The saved text is read back with the body's block taken as that part. Saving should round-trip exactly.

Right now toText leaves out the header block whenever header.html is empty after trimming, and does the same for the footer. That is fine in the usual case. But if body.html itself contains HeaderOpen or FooterOpen, the reader probably searches the whole document for the first marker. It then finds the one inside the body and pulls that content out as the header or footer, so the body gets mangled. The fix is to emit the empty part anyway whenever the body contains its marker. Our explicit empty block then comes first and claims the marker. I match case-insensitively, since the reader likely does too.

I could escape markers inside the body instead, or always emit both parts. Escaping changes what users wrote. Always emitting adds noise to every file, while this keeps ordinary output the same. I still need to check that the parser takes the first occurrence, which is what makes this work. A test should round-trip a template with an empty header and footer whose body contains both markers, in mixed case, and check that all three parts come back unchanged.